A curve's fill can fade from its colour at the curve to fully transparent at a chosen far edge. When a control is only partly repainted, that fade has to look the same as in a full repaint, and in today's code that is not pinned down. If the clip changes the gradient, partial repaints leave visible bands and seams. The fade should run from the curve's centre to the fade edge no matter which rows or columns are being repainted, and whether the drawing is horizontal or transposed. A curve that sits at or beyond the fade edge should paint nothing.

Canvas drawCurves takes a CurveSet whose entries hold the curve, a fill colour, a second colour, a width and a far extent for the fade. It paints over a bounds rectangle, optionally transposed, and respects the canvas clip. A fade is easy to get subtly wrong here. The likely mistake is to compute the interpolation over the span actually being painted, meaning the clipped rows, instead of over the logical span from the line to the fade end. Then a repaint of rows 25 to 40 would fade from full at 25 instead of continuing the gradient from where the full paint had it. The result is a seam each time the control is repainted in parts.

I want the straight alpha to be a function of the pixel centre alone. At position v it should be (fadeEnd − (v + 0.5)) / (fadeEnd − lineCentre), and the clip should only decide which pixels are written. With white over transparent black, the red channel read back through getPixel shows that alpha directly. The transposed path has to use the same formula along the other axis, so I check both orientations with the same expectations, swapping the coordinates when reading.

The test uses a flat line at 10 over a 40-deep area with fadeEnd 40. It covers the full clip, a clip that starts well past the line, a narrow clip straddling rows 12 to 20, and two transposed cases. Pixels above the line and outside the clip must stay 0, and inside they must be within 2 of the exact ramp. I also need the degenerate case where fadeEnd is 8, above the line at 10. The span is then negative, and it must fill nothing rather than divide by a non-positive length or paint an inverted ramp. I exercise that case through the Bitmap-level drawCurves overload with offset {0, 0} and opacity 255, so the convenience entry point is covered as well.